When the game's group file (VoidLancer.grp) is missing, empty or damaged, the game starts silently and then lacks most of its data. The player gets no hint of what went wrong. Quitting has two similar problems. Saving the global options can fail, for example because the folder is not writable, and nothing is reported. A start that never created its window still writes the window settings on shutdown, so the saved window size is replaced by zeros. Failures the player can act on should be reported on stderr, with the host path, and good saved settings should not be overwritten.

Today the constructor calls CGroupFile::GetInstance().Open("VoidLancer.grp") and ignores the result. Open returns a bool and already writes some causes to the debug log, such as a wrong version. A player who never reads that log only sees a game with missing content. In ShutdownApplication, WriteSettings runs whenever the run is not headless. It does not check whether m_window exists, so a start that failed before making the window saves a zero size. CGlobalOptions::Save is called and its result is thrown away.

I'll check Open's return value and print one line to stderr. The line names the path through FileSystem::ToHostPath(CGroupFile::GetInstance().GetPath()), so the player sees the actual file on disk rather than the internal path. I use stderr instead of a message box because this happens before the window exists, and it matches the command-line errors main already prints. For shutdown, I add m_window to the WriteSettings condition. For options, I call Save with an out parameter for the path that failed and report that path together with a hint about write permissions. This means Save needs a signature that returns bool and fills in the failed path, so its declaration and definition need a look and probably a change. GetPath on the group file must also exist and return the path that was tried. I also reorder the log includes alphabetically, like the other files.

Tests should cover three things. A missing or corrupt .grp produces the stderr line with the host path. A run with no window leaves the stored window settings unchanged. An unwritable options location produces the save message with the failing path. The headless run must still skip WriteSettings.